When a load stops on the database file (it is damaged, or not one the program can use), the orders are put away and the connection is closed. Commands run after that still try to read the closed file. Each command that reads the file should first load whatever file now lies in its place, as Refresh Database does. It should begin only if that load succeeds, so the user hears just why the load stopped.

Today GuardedCommand's constructor goes straight to the damage check, the log-in and the lock, and it counts the stored transactions up front. RefusedForDamage only asks databaseDamageMet. Neither of them knows that the orders may be put away with the connection closed. Only tbiRefreshDatabaseClick handles that case, by calling loadAsAtStart. I want every reading command to do the same. The host interface gets a virtual loadOrdersPutAway that returns true by default. The main form implements it: if nothing is put away it returns true, otherwise it runs loadAsAtStart and reports whether the orders are still put away. Refresh Database can then test ordersPutAway() instead of orderTree_->isPutAway().

In GuardedCommand the load has to be the first member initialised after host_. That way refused_ and storedBefore_ are taken from the file the command actually works on. If the load fails, I mark the command ended_ and return, adding no message of my own because the load has already told the user why it stopped. RefusedForDamage returns true in the same case. A test should check three things. When the orders are put away and the load fails, no log-in, lock or audit row happens. When the load succeeds, the command goes ahead. When nothing is put away, nothing changes.